The benchmarks time recording through fill and against a hand-written floor, but nothing times the bare append of a command on its own. Without that, it is hard to tell how much of fill's cost is the append itself and how much is its checks and corner rounding. We want a benchmark that isolates the append, so the cost of the hot recording path can be tracked as it changes.

Today BM_CanvasFill65536 records Canvas::max_commands rectangles through fill, and BM_RecordingFloor65536 writes the same records straight into place. fill does more than append: it validates and rounds corners. So any change to Canvas::add, such as moving growth off the hot path into add_after_growing so the common path calls nothing and saves no registers, shows up in the fill numbers mixed with that other work. I want a third point between the two: add called directly with CommandKind::rect (cast to int), a rect at fill_position(i) of size 40 by 24, and a fixed colour.

I follow the fill benchmark's shape. I call begin(1280, 800, theme) once per pass and loop up to max_commands. I run one pass before timing so the vector has already grown to full capacity, which keeps growth out of the timed loop. I probably rely on begin keeping that capacity, and that is worth a check. DoNotOptimize on commands.data() plus ClobberMemory keep the stores alive. Items processed is iterations times max_commands, so it compares directly with the others. The benchmark must stay under the limit: add throws length_error once size reaches max_commands, and the loop stops exactly there. Last, I register it in microseconds between the fill and floor benchmarks.